On Windows the data protection ignores the key name it is created with, so every blob is tied only to the Windows account. Anything else running under that account, or another part of our own program using a different key name, can open a blob made for the Google Drive token. The Secret Service build already keeps names apart. Windows should behave the same way: a blob should open only under the key name it was made with, so tests and other purposes stay separate from the real token.

Today `createForPlatform` drops its `keyName` argument on Windows and builds a `WindowsDpapiProtection` with no state. `dpapiTransform` calls `CryptProtectData` and `CryptUnprotectData` with flags 0 and a null entropy argument, so the only thing binding a blob is the current Windows account. Two protectors with different names are therefore interchangeable, which contradicts what the header promises for the Secret Service build.

DPAPI already has a slot for this: the optional entropy blob, which must be supplied identically on both protect and unprotect. I plan to pass the key name's UTF-8 bytes there. The alternative, mixing the name into the plaintext or prefixing it, would mean inventing a format and checking it myself; entropy gets the same separation from the API with no format of ours. The protector stores the name as a `QByteArray` member, and since `transform` hands the work to `runInBackground`, the lambda must capture a copy of that member rather than `this`, so the background call does not depend on the object's lifetime. Inside `dpapiTransform` I copy the bytes into a vector, as is already done for the input, and pass a null entropy pointer when the name is empty, so an empty name keeps the old behaviour.

The edge case that matters is existing data: a token stored before this change was sealed without entropy and will no longer open under the default name. I still need to check how the Windows token store reacts to a failed unprotect; probably it treats it like a damaged blob and asks the user to sign in again, which is acceptable but should be confirmed. The header comment on `createForPlatform` also needs to stop saying Windows ignores the name.

Tests should pin down that a round trip under one name works and that a blob made under one name fails under another. The existing Windows tests need some adjustment as well: files they open must be closed before Windows is asked to replace or remove them, the bit-flip case should hit the sealed part near the end of the blob because Wine does not check every header field, and `runTask` should log the exception's message, since QtTest only reports that something was thrown.